The cached landing computation sometimes returns the wrong result: two plans that differ in folder or in the room and second-file flags can get the same cached entry, so fuzz runs land somewhere a different plan should. Each distinct combination should get its own correct cache entry.

Right now landing_of memoizes its result in a static map keyed by a single byte. That byte is built by shifting plan.folder left by 2 and OR-ing in the plan's flags masked to with_room and second_file. This packing has two weak spots. First, any high bits of the folder are lost when the shift is truncated to uint8_t, so large folder values collide. Second, it assumes both flag bits fit in the two low bits. If either constant has a higher bit value, it overlaps the shifted folder bits. In both cases different plans produce the same key, and the map returns a Landing computed for another plan.

I would rather not tune the shift width and depend on specific flag values. I'll key the map on a tuple of the folder and two booleans taken from plan.has for each flag. That removes the packing entirely, stays right if the flag values move, and needs the tuple header.

A test should show that plans differing only in a high folder value, or only in one of the two flags, get distinct landings. It should also check that repeated calls with the same plan still hit the cache.